Every test fixture that needs scratch files creates and deletes its own temporary folder by hand. Some hard-code /tmp and others use the system temporary folder, and each repeats the same mkdtemp, check and remove_all steps. Fixtures should share one way of getting a fresh folder that is always cleaned up, so that they stay consistent and a new test cannot get it wrong.

Right now SystemServicesTest::SetUp builds a "kv-sys-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp on it and stores the result in `dir`. TearDown restores permissions (chmod 0700) on every entry that is not a symlink, then calls fs::remove_all on the folder. Other fixtures do the same with small differences, such as "/tmp/kv_board_XXXXXX" or a std::vector buffer. I am moving all of them to the shared TEMP_FOLDER member that the other test files now get from "TestFiles.h". It takes a label ("sys" here), exposes `dir` and `Path(name)`, and its owner removes the folder.

To keep the test bodies unchanged, I keep `dir` as a const reference to folder.dir. That reference only works if `folder` is declared before `dir`. SetUp now only asserts that dir is not empty, which probably means creation failed. TearDown keeps the chmod loop, because a test may leave files read-only and the removal happens later, when `folder` is destroyed. Path now delegates to folder.Path. A test should still see a fresh, writable, empty folder and find nothing left behind, even after the permission tests.